Reading an archive made of many small entries is slow, because each entry's data is fetched from the file with its own read. Entries lying next to each other should be served from one larger read, so that extraction and listing of such archives get faster.

Today the Archive header keeps a unique_ptr<FileStream> stream_. Both stream() and EntryData go straight to it, so every SliceStream over a small entry turns into its own seek and read on the file. I want a buffering layer between the archive and the file: a ReadAheadStream that wraps stream_ and holds a fixed window (kReadAheadWindow, 256 KiB). Small entries that lie next to each other then come out of memory. Reads of half the window or more skip the buffer and go to the base stream directly. I could have put buffering inside FileStream itself, but that class also serves writers and read-write use. A wrapper keeps the read-only case apart.

The header needs a reader_ member declared after stream_, because it refers to stream_. Since ReadAheadStream is a ByteStream, stream() now has to return ByteStream& and not FileStream&. Callers that relied on FileStream-only members, such as OpenedFacts() or IsOpen(), still need a look. The reader is built in NewArchive before the directory is read. EntryData then slices reader_. Tests should cover an entry that crosses the window's edge, an entry that runs past the file's end, large reads, and reads that follow seeks back and forth.